Today, when the project file main.gpr is missing, empty or cut short, loading goes on silently with default values, so nobody can tell why settings or tags are lost. Such a case should be logged with the step and line where reading stopped.

The line reader treats running past the end as harmless. Line() returns an empty view when AtEnd(), and Token() returns an empty token, which callers read as zero. Nothing remembers that this happened, so the loader cannot report it. I want the reader to record the first such read, with the current StepName() and line_, in an optional TGprError that the loader can query after reading. Only the first one is kept, because later empty reads just repeat the same truncation. Token() should note it only when it reads nothing at all, since an empty token is only possible at the end of the text.

The loader then copies that record into ended_early, but only if no parse error already ended the reading. Settings() has to check AtEnd() before looking for "Mirvex". A file that ends right after the settings is complete, and probing for the keyword there must not count as running out. A missing file gets its own record and its own log text. Tests should cover three cases. A file cut off mid-block reports the step and line where it stopped. A file ending exactly after settings reports nothing. A malformed number reports only the error.